On a drive that renames no open file (Samba through a FUSE client), a save can lose the file. The drive drops the old file before it refuses to rename the still-open new copy over it. The new copy is then left under its hidden temporary name. The folder listing skips it, leftover clean-up may delete it, and the user is told the file on disk was left as it was, which is untrue. The whole new copy should survive such a failure and take the file's place the next time the file is read or listed. The message should say what actually happened.

Today `commit()` syncs the copy and checks its close. It then renames ".<name>.XXXXXX.kavora-save" over the target. On EBUSY it closes the descriptor and retries through `untilNotBusy`. Any failure goes to `fail()`, which cancels the save. The caller then reports that the file on disk is unchanged. That is wrong where the old file has already gone. The surviving copy is also exposed: `RemoveIfLeftover` removes it once it is locked or untouched for a day, and `removeOwnLeftovers` unlinks whatever this run left behind.

The trouble is that an ordinary temporary copy tells nothing about its state. It may be half written, so it cannot be promoted blindly. I will rename the copy to ".<name>.XXXXXX.kavora-saved" once it is synced and closed without error, and do that before it goes over the target. `copyKind` will recognise both forms, and `isTemporaryOf` can build on it.

That first rename is to a free name, so it doubles as a harmless probe. If it fails with EBUSY, I record the drive's `st_dev` in `refusingDrives()`, close the copy and rename it then. Later saves on that drive close first. I could simply close before every rename instead. I do not, because the open descriptor's lock is what keeps other copies' clean-up off the file. I only give that lock up where the drive is known to need it. The final rename keeps its EBUSY fallback for a drive that refuses only then.

If the final rename fails, `failRenamed` checks three things: that a file was being replaced, that the copy is marked whole, and that the target is now absent. If both hold, it keeps the copy, sets `keptNewCopy_`, and writes a failure text naming the copy. Otherwise it fails as before. One odd case needs care. Another reader may already have put this very copy in place, so my rename sees ENOENT. If the target is then the same file as my copy, I treat it as success.

`PutBack` does nothing while the target exists. If the target is absent, it picks the newest whole copy by mtime. It skips a copy that a running save holds locked, closing its probe descriptor before renaming, since Samba will not rename an open file. The rename must never replace a file. RENAME_NOREPLACE returns EINVAL or ENOSYS on NFS and FUSE, so I fall back to an lstat check followed by a plain rename. That has a small window, but it is the best available there. EEXIST means another process won, which counts as success. A failure is reported on standard error once per copy.

Clean-up must never delete a save copy whose file is missing. `mayGo` guards both unlink paths in `RemoveIfLeftover` and `removeOwnLeftovers`. Elsewhere, the header gains the `rename` system-call hook, `keptNewCopy()`, `PutBack` and `FileOfWholeCopy`. The listing must include hidden names so whole copies are found, while still hiding dotfiles. `openDataFile` and `Exists` call `PutBack` on ENOENT. The writer drops "left as it was" when the copy was kept.

Tests should use the rename hook to fake Samba. The hook unlinks the target and then returns EBUSY on an open copy. Tests should check:
- the copy is kept under the saved name and `keptNewCopy()` is true;
- a listing or read restores the file with the new contents;
- clean-up does not remove the copy while its file is missing;
- a locked copy is left alone;
- EINVAL from NOREPLACE falls back correctly;
- a second save on the same drive closes the copy before it renames.